Little-endian byte packing is written out by hand in several places. The RIFF writer keeps its own append helpers. The scene file writer and the format-block code each have private copies. The wave destination filter builds its WAV header byte by byte with a local helper. These copies can drift apart, and the WAV header repeats RIFF framing that the RIFF writer already knows. The WAV header bytes and every other output must stay exactly as they are now.

Right now this file defines AppendLe16, AppendLe32 and AppendLe64 and exports them through the RIFF writer header, while other modules keep their own versions. The scene file code has AppendU16 and AppendU32. The format-block code has Put16, Put32, Get16, Get32 and their 64-bit forms. The wave destination has Put32 built on qToLittleEndian. I'm moving the appenders into a shared little-endian header in base and deleting the copies here. The RIFF writer header will include that shared header, so callers that got AppendLe32 through the writer probably still compile, but that needs a check. RiffId and ListId will point at constants in the shared FourCC-side definitions rather than being spelled out again.

The wave header is built in one pass into a memory buffer with sizes already known, so beginList and endChunk, which seek back to patch sizes, don't fit. I'm adding writeChunkHeader and writeListHeader for chunks whose size the caller supplies. The data chunk gets only its header, because the body streams in later. writeChunk will reuse writeChunkHeader; its 4 GiB check and odd-size pad byte stay as they are. The old WAV code appended a zero byte when the format size was odd, and writeChunk adds the same pad, so the output should match. A test should pin the WaveHeader bytes for odd-sized and even-sized formats, and for an odd dataSize whose pad is counted in the RIFF size.